The fuzz target for the broker federation launcher feeds its environment variables through fixed 8192-byte entries kept in the real environment, and it drops every input longer than 8000 bytes so the pieces fit. Long values, which are exactly what should stress the launcher's parsing and command building, are never tried. An "unset" variable also stays in the environment under a renamed key. I want the target to accept inputs of any nonzero length and to give the launcher precisely the values each input chooses, without setenv's leak reports returning.

Today LLVMFuzzerInitialize creates three EnvSlot objects with env_slot, one each for FEDERATED_BROKERS, TPX_G_SERVICE_PORT and TPX_G_HOST_DIR. It also unsets KORVEX_PORT. Each slot owns a std::array of 8192 chars that is handed to putenv and never freed. EnvSlot::set copies either "NAME=value" into that buffer or, to mean unset, "KX_UNSET_NAME=", so nothing reads the variable under its real name. Because the buffer size is fixed, LLVMFuzzerTestOneInput returns early for any size above 8000, and that cap exists only for the buffers. The slots exist because setenv keeps every value it replaces allocated, and libFuzzer reads that as a possible leak and runs a full leak scan after each input.

The fix keeps the environment out of the loop. The file already defines its own system to capture command lines, and it does the same for kx_dnssrv_lookup_single. I can define getenv the same way. It returns the current run's value for the three fuzzed names, always returns null for KORVEX_PORT, and for any other name searches environ for an exact "name=" match so the rest of the process still sees the real environment. This way no memory is allocated per input and there is no buffer to overflow, so the size cap shrinks to rejecting an empty input. I also drop the array include, and unistd.h has to come in for environ. Initialisation then only sets kx_log_level.

The state becomes three pointers to const std::string, brokers, proxy_port and host_dir, where null means unset. Each run points them at the split pieces or at the fixed directory strings. The pieces are locals of the current input, so I reset all three pointers to null right after broker_federation_configure returns. Otherwise a later getenv call from anywhere in the process could follow a dangling pointer. The "/" and "/dev/null/missing" strings become static so the pointers to them never outlive their targets even during the call. The mode-to-variable mapping stays the same. In guest mode host_dir is "/", the port is the first piece if mode bit 2 is set, and brokers is piece[1], which should be ignored. Otherwise host_dir is the missing path when bit 4 is set, the port is piece[1], and brokers is the first piece. list_text follows the first piece only outside guest mode. A single `first` pointer replaces the first_set flag and the duplicated branches.

There are some edge cases. split_at_nul yields pieces without interior NULs, so c_str() gives the launcher exactly the piece. The fallback scan must require the '=' right after the name, so that a query for "FOO" does not match "FOOBAR=". The override also affects every other getenv caller in the binary, including the sanitizer and fuzzer runtimes. That is acceptable because any name not in the table falls through to environ unchanged. I still need to check whether the launcher reads its variables through anything other than getenv, such as secure_getenv or direct environ access, because those calls would bypass the override.

The const_cast on c_str() is harmless as long as the launcher never writes through the returned pointer. Standard getenv gives no permission to do that anyway, but it is worth a quick check in the launcher code.

To test this, I run the target over the existing corpus and confirm the expected command lists still match for guest and non-guest modes, with and without the first piece. I feed an input well over 8000 bytes and check that it is processed rather than skipped. I also run a long fuzzing session to confirm that no leak scans or leak reports appear per input.